Today each dictionary editor window opens inside a separate host frame that carries the host's toolbar. The host has to watch the editor through an event filter to learn when it is hidden, and it has to position, show and raise the frame rather than the window itself. The editor window should stand alone, with the host's commands on its own toolbar. The host should still line the windows up, save, test, keep unsaved windows open and quit when the last one is hidden.

HostWindowManager currently wraps every DictionaryEditor in a HostFrame built from the HostCommands actions. It installs itself as an event filter on the editor to notice hides. It reaches the frame through window->window() for placement, for showing, for raising, for placing test windows and for deletion in the destructor. m_keepOpen holds QObject pointers because it is filled from the event filter's watched object. Having both a frame and the editor means two widgets per dictionary to keep in step, plus a generic filter that has to sort out which events count as leaving.

I'm dropping the frame. HostCommands will hand its actions to the editor's own toolbar, which the HostCommands comment attributes to DictionaryEditor::addHostActions. The manager will then deal only with the editor. I will connect QDialog::finished to a private windowLeft(window), which covers Done, the close box and Escape, instead of overriding eventFilter. I still need to check that all three exits really end in finished. With the watched QObject gone, m_keepOpen can hold DictionaryEditor pointers.

Placement will use the previous editor's frameGeometry and the new window's width. Test windows will sit beside editor->frameGeometry() on editor->screen(). The destructor must disconnect before deleting, so that finished does not fire back into a half-destroyed manager. A test should check that closing by each route leaves the window once, that a window in m_keepOpen comes back, and that the application quits only when no editor is visible.